The ISO 1924-2/1924-3 and nonwovens tension calculations count the curve's work through their own walker and a separate work accumulator. They should share the data class's area walk, count the work with signed trapezoids so a step back in deformation subtracts, and report elongation only up to the strain stop.

Today TestData::AreaBetweenTicks walks Points from tickA on, feeds (strain or position, force) into a ChartArea and stops at the first point at or beyond tickB. Iso1924CurveSteps::AddWork repeats the same walk over GetPoints(), but always with strain, into a CurveWork. I plan to pull the loop out into a const member, AddAreaPoints, that takes the ChartArea as a parameter. AreaBetweenTicks then calls it, and the ISO calculations call it with xIsStrain true. With that in place AddWork and the Curve_work include can go. The header only needs a forward declaration of ChartArea, because the parameter is a reference. The calc headers include Chart_area.h, because they hold a ChartArea by value.

The work accumulators become ChartArea with Rule::Signed. A trapezoid where deformation steps back then counts negative and is not added as positive area. The 1924 calcs also guard elongation with IsBeforeStrainStop(max), because deformation is frozen after the stop. A test should pin the signed rule: the polyline gives 20 where positive trapezoids give 40, and Reset keeps the rule. The existing AreaBetweenTicks behaviour and its empty-accumulator failure path need to stay the same.